The source doesn't match the project's formatting style. Trailing comments on neighbouring struct members don't line up, one-line template member functions sit on a single line, and brace initialisers have a space before the brace. Bring the files into line with the house style so automated format checks pass and diffs stay clean.

This is a formatting pass with no behaviour change. In `Limits`, the comment after `deadlineMs` starts seven columns before the comment after `idleTimeoutMs`, so I pad it to align with the column above. The template `set` wrapper around `curl_easy_setopt` is written on one line with its body. The formatter wants the template header on its own line and the braces broken out, so I split it that way. The call itself stays exactly as it is.

The same rules reach other files. The member comments in `HttpOptions` and `FetchResult` get aligned. In the update-server test, the space goes from brace initialisers like `ServerAddress {…}` and `QStringList {…}`, and a split `EXPECT_EQ` is joined back onto one line. No test is needed because semantics are untouched. A build plus the existing suite, and ideally the formatter's check mode, should confirm that the tree is clean and nothing moved.